Today the main window only handles a grey source seen directly by the detector. The emissivity is a single number, nothing sits between the scene and the detector, radiance is always shown as energy, and responsivity is always taken per unit energy. Users with measured data need more. They want to read an emissivity curve and a path transmittance curve from files, in the same format as a responsivity curve, or else enter a path transmittance value and a path temperature. They also want to show spectral radiance as photons and to give responsivity per photon. Without this, real scenes cannot be modelled.

The form class keeps one measured curve now, `respFile_`, which belongs to the responsivity. `LoadResponsivityFile` reads that curve, and when a file is refused it shows the message and leaves everything as it was. `ShowResponsivityFile` writes the curve's labels, and `respItem_` remembers which responsivity item was chosen before the last click, so that "From File" with no file loaded can go back to it. `CurrentScaleTexts` builds its units from only the spectral scale and the temperature scale. So nothing in the window can hold an emissivity curve, a transmittance curve, or a choice of quantity.

I add two scene curves, one for emissivity and one for path transmittance. Both are read the way a responsivity curve is read, but their values are kept as they are, between 0 and 1, with the end values held outside the range. They behave the same, so I don't want to copy the `respFile_`/`respItem_` pattern twice. Instead I group each one as a `TCurveChoice`: references to its radio group and its two labels, a `CurveKind`, the shared file, and the item chosen before the click. `LoadSceneCurve` and `SceneCurveClick` then serve both curves. The public `LoadEmissivityFile`, `LoadPathTransmittanceFile`, `rgEmissivityClick` and `rgPathTauClick` only forward to them. The struct holds references to form members, so the members `emissivity_` and `transmittance_` must be initialised after the controls exist. The form is the base class, so that holds. Reading a curve should switch its group to "From File". A refused file should leave the previous file and the previous choice untouched. Clicking "From File" with no file should probably offer a file and fall back to the stored item if the user cancels, as the responsivity group already does.

Several other things follow from this. A change of spectral scale must refresh every curve's labels, so `ShowResponsivityFile` becomes `ShowCurveFiles`, built on a shared `ShowCurveFile`. `CurrentScaleTexts` passes `Quantity()` so that radiance units can follow the Energy/Photons choice. `ReadInputs` hands the files on only when "From File" is selected. The path entries need limits: transmittance from 0 to 1 with a default of 1, meaning no path, and a path temperature default of 293.15 K in each temperature scale.

The tests should check four things. Loading each curve selects "From File" and stores the file. A refused file changes neither the selection nor the stored curve. Cancelling "From File" with no curve restores the earlier item. Switching the spectral scale updates the emissivity and transmittance labels along with the responsivity label.